The benchmark that times each command on long phrases charges the command for work that isn't its own. Each timed call also resets the phrase, and that reset copies the whole phrase, so the reported cost per character includes a full copy on every run. On large sizes this hides how the command really scales and can make the growth checks pass or fail for the wrong reason. The timings should cover only the command itself. Resetting the phrase before each call must still happen, because the command rewrites it.

Right now `runsMs` takes one closure and times a batch of `reps` calls with a single clock read around the whole loop. For the commands, main passes a lambda that calls `program.setPhrase(phrase)` and then `program.choose(command)`, so the time for restoring the phrase lands in each measurement. That cost probably scales with phrase length, like the baseline copy, so per-character growth between sizes (the `kMaxGrowth` and `kMaxHundredfold` limits) gets blurred by it. The reset can't just be hoisted out of the loop. Most commands change the phrase (RS changes its length), so every call has to start again from the original text.

I'll give `runsMs` a second callable, `prepare`, that runs before each `work` call and stays outside the timing. That means the clock moves inside the rep loop: start a clock after `prepare`, stop it after `work`, and add up the milliseconds. The batch-doubling rule keeps working on that summed time. A batch under 5 ms still doubles `reps` up to the `1 << 20` cap, and only untimed work makes a batch slower in wall time. Another option is to subtract a separately measured setPhrase cost. That is noisier and relies on the two costs not interacting, so I'll go with per-call timing. The catch is that timer overhead is now paid once per call. For very short commands that is a small bias, and the batch threshold does not shrink it.

The baseline call gets an empty `prepare`, so what it measures stays the same apart from the per-call timer reads. The checks after the run (length kept, phrase matching) still look at the state left by the last `work` call, so they are unaffected. Any other caller of `runsMs` needs the new argument too. A quick check should confirm the numbers for a command that does nothing drop to roughly timer overhead, and that they no longer grow like the copy baseline.